Today a dispatcher keeps its options, counters and idle-wake state in a private pointer inside its own object layout. That grows the described layout, which gets in the way of compiled subclasses putting their own fields right after the described ones. Move this state out of the object without losing stats or idle wakes. A threaded reader that outlives its dispatcher should still be able to count.

In this file, setup_body sets idle.enabled through self->_private. reader_loop hands *self->_private to take_or_announce. Both assume the private block always exists and hangs off the dispatcher. Other parts of the code now keep that block on the ring, in its owner word, with free_private as owner_free, so it lives as long as the ring. It is reached with private_of(self->_q). I take that route instead of keeping a field on the object, because a field is exactly what makes the described layout grow. It also keeps the block alive past the dispatcher.

The catch is that private_of can return null. That happens when _q is None (a cleared dispatcher) or when _q is a ring that is not a dispatcher's own. So setup_body only sets idle.enabled when a block exists. take_or_announce and take_for_callback now take a pointer and fall back to single-message delivery with no counting and no idle announcement. Tests should check three things. Stats still report delivered and wake counts. A subclass that overrides the reader gets no idle wakes. A dispatcher whose ring is not its own still delivers messages and wakes the reader, but counts nothing.